When an element's hash, equality or key comparison throws while an operator applies its deltas to its own state, the operator ends up wrong. The element that failed is lost, and on the next run the deltas already applied are applied a second time. Map-like, sorted and positional operators all need to survive such a failure: nothing lost, nothing repeated, and the next run carries on where this one stopped. Separately, building an operator on a collection whose version node belongs to another runtime, or has been deleted, should be refused up front. Today the operator can never be read, and its cursor holds on to every later delta of the source.

Today `CollectionState::insert` and `remove` take the element by value. `apply_deltas` passes `std::move(d.element)`, so the delta's element is moved into the parameter before `counts_.try_emplace` or `counts_.find` ever hashes it. If the hash or equality throws, the element is already gone. In `DeltaMapCompute`, `apply_deltas` also runs before `cursor_->index = in_version`. A throw therefore leaves the cursor where it was, and the next run derives every delta again from the source. The ones already applied go in twice, and the transform runs twice. `sort_by_key` has the same shape with its own loop over `sorted->insert`/`remove`. `build_positional` is worse: the ordered copy has already been stepped through the deltas when its apply fails, so a retry from the old cursor would step it again.

First, the state must not lose the element. I'll change `insert` and `remove` to take `E&&` and move only after the count has been raised or the element found. A throwing hash then leaves both the element and the state untouched. A `const E&` overload that copies keeps existing callers that pass lvalues compiling. Next, `apply_deltas` counts how many deltas it applied. On any exception it erases that prefix from `deltas` and rethrows, so the vector holds exactly the failing delta and those after it.

The obvious alternative is to keep the source cursor back and re-derive. For map-like operators that is wrong: one source delta can yield zero or several outgoing deltas (filter, for instance), and the positional operators have already folded the deltas into their ordered copy. So the cursor advances as soon as the deltas are transformed. Whatever the own state refuses is kept in a small holder, `UnappliedDeltas`, which the compute owns. Each run calls `apply_first` right after reading the source version, before deriving anything new, so older deltas always land before later ones. If a leftover fails again, `apply_deltas` has already trimmed it in place, so it stays for the next run, and the run throws before touching the cursor. `sort_by_key` is different: its input and output correspond one to one. There I can simply advance `cursor->index` by the applied count and let the next run start at the failing delta, with no holder needed.

Separately, builders currently subscribe to any handle they are given. If the version node was minted by another runtime or was deleted, the operator can never be read, but its cursor on the source log keeps every later delta alive. I'll add `check_operator_source`, which calls `runtime.validate` on the source's version node. Every builder calls it before subscribing, so the refusal leaves the source's reader count unchanged. That covers `build_delta_map`, `sort_by_key` and `build_positional` here. The other builders (count, reduce, group_by, join) probably need the same call, and I still have to look at them.

Edge cases: a leftover that keeps failing must not block the run from throwing cleanly, and it doesn't, because the exception propagates from `apply_first` before any new derivation. Deletes of absent elements still record nothing when counting. A state that keeps only its log never hashes, so it never throws here.

Tests should pin the following. A sort whose key comparison throws on 13 keeps only 10 after the failing read. After the comparison recovers, a further insert yields the order 5, 10, 13, 20, and the change log holds each insert exactly once. Window, pairwise and map over an element whose hash throws take the refused deltas on the next run without deriving anything twice. Every builder, given a foreign or deleted source, fails with the same text as `validate` and leaves the source's reader count as it was.